The host name cache tests include one that does a real system lookup of "localhost" and times how quickly reserved names fail. That makes the unit test slow, timing-sensitive and dependent on the machine's resolver, so it can break on CI or offline. The reserved-name behaviour should stay covered, without the timing check and without waiting on a real lookup.

Today `systemLookupOfLocalNamesOnly` builds a default `HostNameCache`, starts a `QElapsedTimer`, expects `addressesOf("localhost")` to be `std::nullopt` at first, and expects "NO-SUCH-HOST.Invalid." to yield an empty list right away. It checks that under 100 ms have passed, then polls for up to 5000 ms until localhost resolves and contains `QHostAddress::LocalHost`. The resolve step depends on the host's resolver and network state. The 100 ms bound depends on machine load. Either can make the test flaky.

I am dropping that test and the `QElapsedTimer` include. I keep one assertion at the end of the preceding test: a fresh `HostNameCache()` answers "NO-SUCH-HOST.Invalid." with an empty list at once. That pins down that reserved names fail synchronously and never come back as "pending". The comment will note that a real name is looked up in the login handler's test. I still need to confirm that test actually resolves a real name, or add such a check there, so real resolution does not lose coverage.